The whole start-up sequence lives inside Main and ends by entering the event loop, so there is no way to run start-up on its own. A test or a host that already owns a QApplication cannot do it and learn whether this start handed its command line to a running instance or became the program.

Main builds the command line from the arguments and the current directory. It then tries the first-instance lock and hands the command line over if that fails, returning 0. Otherwise it sets up globals, creates a HandOverServer parented to the app, shows the splash, loads everything and finally calls app.exec(). Because the exec call is welded to the setup, start-up cannot run without blocking in the loop. I am splitting it. StartUp takes the command line and does everything up to the loop, returning false on hand-over and true otherwise. Main keeps the 0 exit code on hand-over and otherwise returns app.exec(), so its observable behaviour stays the same. The header also needs the declaration.

StartUp no longer has the app reference, so the server parents to QCoreApplication::instance(). StartUp might run more than once in one process, for example in tests. To avoid stacking several listeners, I keep the server in a static QPointer and create it only when it is null. If the application object is destroyed, the pointer clears itself and a later call makes a fresh server. Tests should pin down that the hand-over path returns false, that a normal start returns true with StartupDone and MainWindowActive set, and that a repeated call does not create a second server.